In the dev server, `help` works only at the console and only as the bare word. A scenario script that says `help` is passed to the server and fails. Nobody can ask about a single command, and there is no `--help` on the command line. Make `help` and `help COMMAND` work in scripts as well as at the console. In a script, the answer should go where errors go, so that standard output still carries only events.

At present the console catches the exact line "help" and prints HelpText(). RunScript sends every line to server.Execute, which presumably rejects help as an unknown command. I want one shared entry point, AnswerHelp(line, out), that both loops call first. The script runner hands it the errors stream, and the console hands it std::cout. To answer `help COMMAND`, I filter HelpText() itself instead of keeping a second table. An entry is a line indented by two spaces, followed by its deeper-indented continuation lines, and an entry can name several commands, as "load / unload" does. A heading ends a match. If nothing matches, the result is a ScenarioError saying "no command X; help lists them". More than one argument is also an error. The old "Console only" heading becomes "Help and leaving".

Edge cases matter. Inside a config block, help is ordinary text, so both callers skip AnswerHelp there. "helper" must not count as help, so I check what follows the word. I split only help lines, because a chat line can contain any quotes. Leading spaces are allowed. The test should pin down several things: the full text, a one-line entry, an entry found through "unload", a multi-line entry (dinos), both error messages with status 1, "helper" still being unknown, and empty output inside a config block.